The test helper that describes a group to build (its line types, raw bracket numbers, partner offsets, flags and keys) is named "spec". In the table-driven KLineGroup tests, each case holds one of these next to its own `types` and `brackets` fields, which are the expected results. That makes it easy to read the helper's contents as expectations when they are really the inputs. Give the helper type, and the fields and parameters that hold it, a name that clearly means "how to build the starting group". The tests should behave exactly as they do now.

Today the shared helper header declares `GroupSpec`, a struct of vectors (`types`, `brackets`, `partners`, `flags`, `keys`), and `MakeGroup(LineList&, const GroupSpec& spec, ...)`. `MakeGroup` adds one line per type, taking a key and flag when they are given and 0 otherwise. It then builds a `KLineGroup` with id 7 by default, sets bracket numbers, binds the lines and sets partners. The struct is pure input to that build. Several tests hold one: the `Case` structs in the RemoveLine, InsertLine and InsertLineWithTranslation tests, and the layout fixture's `Shown` helper.

The naming problem shows most clearly in those `Case` structs. A case holds `spec` and then `Ints types; Ints brackets;`, which are the expected state after the operation. "Spec" can mean the expected outcome as easily as the setup. A reader can then mistake `c.spec.brackets` and `c.brackets` for the same thing checked twice. I want a noun that only reads as "ingredients to build from", so `GroupRecipe` and `recipe`. I considered adding a comment instead of renaming. But the confusion happens at each use site, far from the declaration, so only the name fixes it there. Renaming the expectation fields instead would touch many more lines and many more table entries.

This is a mechanical rename and it has to be complete. That covers the struct, the `MakeGroup` parameter and every `spec.` member access inside it, the `Case` member in each table-driven test, the `c.spec` arguments to `MakeGroup`, and the local variable in the layout fixture's `Shown`. Other test files probably use `GroupSpec` or a `spec` local too, so I still need to search the tree for remaining uses; any I miss will simply fail to compile. The case initialisers are positional aggregate initialisers, so they need no edits, because the member keeps its position in each `Case`.

No new test is needed. The default member values, the length checks against `keys`, `flags`, `brackets` and `partners`, and the default `id` all stay as they are. So the existing RemoveLine, InsertLine and layout tests serve as the check: they should build and pass with the same results as before.